Inr currently does two jobs. It formats stored paise and basis points into text, and it also parses typed percentages back into basis points. Parsing typed amounts and percentages should live in one place, separate from formatting, so that the discount dialog and the amount fields all share the same parsing rules.

Inr::parsePercent takes the typed text, trims it, strips every '%', and trims again. An empty result means 0. Otherwise it parses the text as a C-locale double and rejects NaN, negatives, and anything over 100. It then returns llround(value * 100) as an int. Rupee amounts, meanwhile, are converted to paise separately in NewBillScreen and StockRows, each with its own rounding. I'm moving all of the read-back into Money. The discount dialog in NewBillScreen will call Money::basisPointsFromText, which returns qint64, so I cast it to int for setDiscount.

Once that caller moves, parsePercent and its declaration, the <optional> include, and the ParsePercent test in the Inr tests can all go. I'll update Inr's header comment to say that Money does the reading.

Money's percent parser should probably still pass the old cases: "", "%", "12.5" giving 1250, "0.125" giving 13, a non-breaking space around "5 %" giving 500, and "100.01", "-1", "nan", "inf", "12,5" and "1 8" giving nothing. Those cases belong in Money's tests so the behaviour stays the same, and I still need to check that Money's implementation matches them.